The placement code that edits the program table also shows the "program full" warning and rebuilds the visible step list, so table editing is tied to dialogs and the list widget. It should only change the table and edit state. Notices and list refreshes belong with whoever owns the document.

Today PlaceStep calls placeRows, then either sends programFullMessage() to the Operator as a warning or calls relistSteps. It is the only reason this header forward-declares Operator and StepList, and its source pulls in operator.h and steplist.h. ArmAppend takes the whole EditState, although it only reads InsertMode and ModifyMode and sets AppendMode. I am moving document-level work (the full-table notice, list rebuilding, header adoption, marking saved) behind a ProgramDocument. So PlaceStep goes away rather than being kept as a thin wrapper. Keeping it would leave placement depending on UI interfaces.

armAppend becomes lower-case and takes a PendingEdit. EditState probably derives from it, since the existing test still passes an EditState. relistSteps takes the last row as an int instead of the state. Its callers, ProgramFileActions and the tests, need updating. Its full-table test moves to wherever the document now places steps. That test should still check that a 500-row table gives one notice and no list rebuild.